The UI navigation definitions that walk the application's windows have no way to reach the fuel consumption chart ("Wykres Zużycia Paliwa"). They cannot reach it from a vehicle or equipment card register, and they cannot reach it from the vehicle or equipment report menus. That leaves the chart window unexercised. Add navigation paths to it from all four places, so it is opened and closed the same way as the other windows.

Each Level describes a window: its name, the keys that open it, a title regex that confirms it, the keys that close it, and sometimes keys to press after returning. Each Chain strings levels from the main window down to a target. There are levels for the card registers (karta, kartaSp under pojazd and sprzet) and for both report menus (raport, raportSp). Nothing goes one step further to the chart, so no chain covers it. The chart opens two ways. From a card register it opens through the "W&ykres" accelerator, so alt+y. In a report menu it is the button after the six statements, so six Tabs and then space.

Because the key sequences differ, I need two levels that share the title "^Wykres Zużycia Paliwa$" and close with listCloses. The menu variant also presses space after closing, because focus comes back to the button that opened it. I do the same as wykazOP here rather than tying one level to a parent. Then I add four chains, one for each entry point. The Tab count is fragile: if a statement button is added to the menu, the count has to change. A test should open and close each of the four chains and should check the title match.